A shared experiment header drops a `using suite::Point3;` at global scope into every file that includes it. Any program with its own `Point3` then clashes with it. Headers in the suite should stop injecting names like this, and everything that relied on the leak should still build and behave exactly as before.

The helper `point_with_ratio_one_half` names `Point3` unqualified, both in its signature and for the local `current`. That probably only resolves because the global using-declaration arrives through an include. Once that declaration is gone from the integrands header, this file stops compiling. I could put a using-declaration of its own at the top of this header. That would bring back the same global leak one file over, so I spell out `suite::Point3` at each use instead, matching what the integrands header now does for `cubic_polynomial`, `P`, `moment_observable` and `weighted_moment`.

Nothing numeric changes. The target sum, the `nextafter` search over 4096 steps and the construction of `current` all stay the same, so the points that give a ratio of exactly 0.5 do not move. Other headers and tests may also use unqualified `Point3` and still need a look. A useful check is a translation unit that declares its own global `Point3` and includes these headers. It should compile, and the existing Metropolis ratio test should keep passing.